The update now reads factory choices from its UI: whether to keep the instrument's data, and whether to replace its serial number and with what. The scripted test UI cannot answer these, so the tests cannot drive factory-mode updates with those choices. Tests also cannot act at a given status or bar position, such as changing a choice mid-run, to check how the update reacts.

The test double records each status text in statuses and each bar position in progressSeen, and already runs a per-report hook for progress codes. The UpdateUi interface now has KeepData, ReplaceSerialNumber and NewSerialNumber, which the terminal UI answers from its command-line choices. The scripted UI needs overrides too, or it probably won't compile. I'll back them with plain public fields, keepData, replaceSerialNumber and newSerialNumber, default off and empty, so existing tests behave as before.

Some cases need something to happen at an exact point in the run. Examples are flipping a choice partway through, or changing the serial number once a given status appears. For that I'll add two optional hooks, onStatus and onProgress. Each runs after the value is recorded, so a hook that inspects statuses or progressSeen sees the current entry. BeginUpload goes through SetProgress, so upload starts reach onProgress as well. Tests should set a serial number containing a line break and expect the serial-number refusal. They should also check that a choice changed by a hook is read at its new value.